The test signal that test streams are made from is continuous sound, so the encoder never produces silent granules. Decoding paths go untested on digital silence and on the filters' tails dying out. The signal needs a pause of true silence so that the path comparisons cover that case too.

Right now WriteTestSignal builds each sample from chirps, tones, a click and hiss on the left channel, plus a mix that feeds part of the left into the right. It clamps the value to the 16-bit range and writes it little-endian for every channel. Nothing in it ever goes to zero for a stretch. A stream encoded from it therefore has no silent granules. A test that runs every synthesis path against the plain one would then never see the synthesis state ringing out into silence, which is where paths that accumulate differently could diverge.

I'll multiply the clamped value by a gate that is 0.0 while t is at least 0.6 and below 0.9, and 1.0 otherwise. That gives exact zeros in both channels. Putting the gate after the clamp keeps the silence exact. The signal then has to be longer than 0.9 seconds, and the new path test asks for 1.5. The test should check that the sample counts match and that the largest difference from plain is within each path's tolerance.